When the DVR reports a video standard, mux mode or language that none of the system setup page's drop-down lists contains, the page shows the first entry instead. If the operator then presses Set, even to change something unrelated such as the scroll interval, that first entry is written back over the DVR's real value without the operator ever picking it. Unknown values should appear with no selection, and Set should leave them as the DVR reported them while still saving the other edits.

FillValues on the system page calls SelectComboData for m_cboVideoStandard, m_cboMuxMode and m_cboLanguage. That helper starts with selected at 0 and only moves it when an item's data matches the value, so an unmatched value always lands on item 0. The existing test even says so: unknown values (VideoStandard 5, MuxMode 9, Language 42) give GetCurSel 0. Set then reads the lists back and stores whatever item 0 carries. The header already notes that SelectedComboData returns empty with no selection, and I expect the Set path skips the field in that case. I still need to confirm that, because the whole fix relies on it.

I could change SelectComboData to select nothing by default. But other pages probably call it and may depend on falling back to item 0, and auditing every caller is a larger change. I'll add a firstWhenNone parameter that defaults to true. It keeps the old behaviour, including selecting nothing in an empty list, and FillValues passes false for its three lists. The header comment needs to describe both modes.

In the test I switch MuxMode from 9 to 0. That way the test also checks that an out-of-list 0 stays unselected, rather than happening to match by data. All three lists should report -1. After setting the interval to 13 and clicking IDOK, I expect no message box and exactly one WM_SETUP_SAVE. VideoStandard, MuxMode and Language should still be 5, 0 and 42, and ScrollInterval should be 13. The later "Add.." click must not post a second save, so the expected count stays at one.